When standard output is not a terminal, the program's messages, such as the replies to commands typed in the debugger's command line, go nowhere the user can see. A message console window is wanted that collects these messages, keeps them while it is closed, and opens when a typed command produces output, without taking the keyboard away from the game. After a command runs, or when Escape is pressed, the keyboard should return to the emulated display rather than stay in the command line. The headless GUI used by the tests must model all of this so it can be checked without a screen.

The headless backend keeps windows, gadgets and a queue of events per window, plus a script console with text, open, running and stop state that gui_headless_reset clears. There is no message console in it at all. gui_activate_gadget is a no-op, so a window has no idea which gadget holds the keyboard. The command-line handler currently runs the command and then reactivates GID_COMMAND. That is fine in a real window but can't be tested headlessly, and it is also the wrong behaviour now that focus should go back to the guest through gui_focus_guest.

For the message console, I'm mirroring the Qt interface in the headless file. Writes append to a string whether or not the console is shown. `show` sets the open flag, close clears it, and an accessor hands the accumulated text to tests. Empty or null text is ignored, the same as in the Qt version. Reset has to clear both the text and the flag, or tests will leak into one another.

Focus needs a real per-window `focus` field that defaults to -1. When a window opens, the focus goes to its display gadget. I scan w.gadgets for GK_DISPLAY because that is the promised starting state, and it makes gui_focus_guest observable. gui_activate_gadget stores the id only when the gadget exists. The Qt side already moves the real keyboard, so I'm not bringing in a separate focus stack or event type here. To exercise focus, gui_headless_key routes a key by the focused gadget. A string gadget gets `ch` appended on a press and ignores the release. Anything else gets a GE_RAWKEY, with RAWKEY_UP added to the code on release. This is the minimal model of where typing lands, and it avoids turning the headless backend into a text editor.

Tests should check the following. A new window's focus is its display. Typing into the command line after activating it fills the text. Running a command clears the line, returns focus to the display, and opens the message console only if that command printed something. Escape keeps the line but returns focus. The console text accumulates even while the console is closed. Reset clears everything.